The system setup dialog gives the service technician no way to set periodic verification of the instruments. They need to set how many months a maker calibration stays valid and how many days ahead to warn. They also need a way to let a test run on an expired instrument. These settings matter because the measuring windows rely on them.

Today the SYS_SET_UP form holds the option checkboxes, read through TickedBits, and the two HC range coefficients, Klin and Kquad. Coefficient turns a text box into an optional double and probably reports a bad value through dialogs_. SettingsState is gaining VerificationValidityMonths (default 12), VerificationWarningDays (default 30) and ExpiredInstrumentAllowed (default false). The form needs a months box, a days box, each with a label, and an override checkbox, CkScaduti. The view lays the boxes and their labels out in a grid under the coefficients, with the checkbox below the grid.

For the counts I want a sibling to Coefficient rather than reusing it. A fractional month makes no sense, so WholeNumber takes the box, a name for the message, and lowest/highest bounds, and returns an optional int. Any refusal stops the save, the same way a bad coefficient does. The test should pin these things:
- Form_Load shows 12, 30 and the box unticked.
- A month count of 0 raises exactly one dialog, keeps the form open and writes no Conf.ini.
- Saving 6, 45 and the ticked override closes the form, and LoadVerificationSettings reads those values back into a fresh Globals.
- The override never appears in Conf.ini as the plain entry ConsentiScaduti=1. It is stored like the other protected options.